The random-input ("monkey") test run types random addresses into the app, and the app then tries to reach whatever hosts those addresses name. That means real DNS lookups and outbound connections to arbitrary machines. The run should never contact or resolve any outside host. Only this machine should be reachable, so the run stays hermetic and repeatable and leaks no traffic.

Today main() parses its arguments, prints the "random-input run" banner and starts the Monkey with its seed and event count. Nothing limits where network requests go. When a random event enters an address and the app fetches it, Qt looks up the name and connects to whatever answers. The run already keeps "Open URL" from reaching the desktop, but the app's own fetches still leave the machine. Blocking individual URLs can't work, because the hosts are random. So I want one choke point that every socket passes through, and an application proxy factory is that point. Loopback hosts ("127.0.0.1", "localhost") get NoProxy, so the local test HTTP server still works. TcpServer queries also get NoProxy, so listening sockets aren't disturbed. Every other host goes to a SOCKS5 proxy on 127.0.0.1 at TestHttpServer::closedPort(). I need to check that this helper exists and returns a port that reliably refuses connections. SOCKS5 matters here because Qt hands the hostname to the proxy unresolved, so no DNS query ever happens. The connection then fails fast with a refusal instead of hanging.

The factory has to be installed after argument parsing and before the Monkey runs. Edge cases I need to cover: IPv6 loopback ("::1") isn't in the allow list, so it would be refused. That is probably fine unless the test server binds there. Refused connections must show up as ordinary network errors that the app handles. A test should check that a non-loopback URL fails without any lookup while local fetches still succeed.